The link dialog shows the serial port as a bare number from 1 to 255. Users cannot tell which device that number opens, so picking the right port for the controller is guesswork. The dialog should show each port number together with the device it opens.

Today the link dialog uses a plain QSpinBox with range 1 to 255 for the serial port. The port becomes a device only inside the controller library. That library reads "Port<n>" from the [Serial] section of MotionKit.ini in the program folder, and I take it to fall back to /dev/ttyUSB<n-1> when the key is missing. I want that mapping as one small function, SerialDeviceOf(port, motionKitIni), declared next to IsValidAddress, so both the dialog and the tests use it instead of each re-deriving the rule.

For the widget, I subclass QSpinBox and override textFromValue to render "1  (/dev/ttyUSB0)". That keeps the existing setRange and setValue and the plain integer value, so saving the settings does not change. Because of this, valueFromText and validate have to parse only the leading number. Empty input is Intermediate and out-of-range input is Invalid. The test should pin down three cases: the fallback for a port that is not configured, an explicit PortN override, and a missing ini file that still falls back.